The scene video-texture test waits on other threads in its own ad-hoc ways. It gives dshow::WaitForStreamingIdle a hard 5000 ms and spins on an atomic with a 5-second deadline to see whether another thread can take the frame lock. When one of these waits runs out, the failure says only "false", not what was being waited for. The deadline also cannot be tuned the way the other thread-waiting tests across the suite are moving to. This file should wait the same way those tests do, with failures that name the awaited event and a single shared deadline.

Today FreeForOthers starts a thread that enters the critical section, sets an atomic flag and leaves it. The calling thread then polls the flag every millisecond until a steady_clock deadline five seconds out. The result is a plain bool. If the flag never got set, it unlocks the manager's texture so the other thread can get through, joins, and returns false. The two streaming-idle checks pass a literal 5000 to dshow::WaitForStreamingIdle. So this file carries its own poll loop and its own magic number. When the waits fail, EXPECT_TRUE and ASSERT_TRUE report nothing about which wait it was.

The project is gaining a shared waiting header, support/wait.h. It is already used by the other tests being converted. It has a Steps type with Reach and Await, an Await for functions that take a millisecond timeout, and a shared WaitDeadline. I'll use those here instead of keeping a local helper. The other tests are dropping their own WaitFor templates and kIdleWait constants for the same reason. FreeForOthers becomes a testing::AssertionResult that comes from entered.Await(1, "another thread entering the frame lock"). The other thread calls Reach(1) where it used to set the flag. The streaming waits pass dshow::WaitForStreamingIdle straight to testing_support::Await with the description "the streaming threads idle". That probably means its signature already fits Await's timeout-taking form, since the filter-graph fixture does the same. I could reuse that fixture's StreamingIdle helper, but it lives in the video test support and this file doesn't include it. A direct Await call is small enough.

The recovery path has to stay. If the wait fails, the lock is still held by a frame the pass never left. The other thread is stuck in EnterCriticalSection, so UnlockTexture must run before join, or the test hangs instead of failing. An AssertionResult converts to bool for the `if (!free)` check, so that logic stays the same. The `<atomic>` and `<chrono>` includes become unused. `<thread>` stays for std::thread.

What the test pins down doesn't change. The opaque pass leaves the frame lock free for another thread, and after the clock moves on 100 ms and streaming goes idle, the next frame's texture differs from the first. The difference is that a timeout now reports which event never came, and the deadline follows the shared setting.